The filter code in the data cursor repeats itself in two places. The rule for analysing a filter condition (estimate flag, plus the cost rule that applies only when the cursor is an SQL source and the filter allows the complement scan) is written out in full wherever a filter is added, replaced or evaluated. Small bitmap helpers are also copied privately in several files: one grows a bitmap with clear new bits, one sets a record bit only when it is in range. Each copy can drift from the others. This should be tidied so each rule exists once, with no change in behaviour.

Today, AddFilter, ReplaceFilterExpression and EvaluateFilter each call the condition's Analyse with the access object, the filter's Estimate flag, and the expression FSqlSource && UseComplement. It is the same three-argument call with the same cost-rule condition, typed out three times. If someone later changes when the cost rule applies, they have to find every copy, and one that is missed quietly gives a different level. The same goes for the anonymous-namespace GrowClear in this file. It matches the inline growth loop in UpdateBitmapsFor, which lives in another file. Likewise, SetRecordBit is defined twice, in the bitmap-rebuild code and in the filter index access code.

I want one private member, AnalyseFor, that takes a condition, a TFilterFlags and the access object, and returns the level. It has to be a member because it reads FSqlSource. The three callers pass the flags they already use: flags in AddFilter, target.FFlags in ReplaceFilterExpression, and filter.FFlags in EvaluateFilter. I keep it apart from the existing AnalyseCondition, which takes estimate and costRule directly and builds nothing from flags. That one probably serves callers without a TFilter, so I leave it as it is. In ReplaceFilterExpression the new condition is analysed under the target's existing flags before it is moved in. That order stays.

The bitmap helpers belong next to TRecordsBitmapStack in the bitmap header, as inline functions GrowCleared and SetBitIfInside, with their comments. GrowCleared returns early when n is not larger than the current size. It then calls SetSize and clears bits before+1 through n, because SetSize leaves the new bits undefined. Bits are 1-based, as the loop bounds show. SetBitIfInside rejects record numbers below 1 or above Size(), which covers the case of a damaged index naming records outside the table. UpdateBitmapsFor's loop over FVisible, FInRange and FLive becomes one GrowCleared call per bitmap. Its old shared "before" came from FVisible alone, so per-bitmap sizes are now honoured individually. That can only be equal or more correct. UpdateFilterBitsFor switches to GrowCleared. I also want its comment to say why later filters see only passed records: once one filter refuses a record, the later ones are not asked.

While I'm in the expression condition, its constructor and copy constructor install the same blob-reader lambda. I move that into a private InstallBlobReader so both constructors share it. I also simplify Copy to return directly. The header gets the AnalyseFor declaration beside EvaluateFilter.

Nothing observable should change, so the existing filter tests are the main guard. A test worth pinning: on an SQL-source cursor, a filter with UseComplement gets the same level from AddFilter, ReplaceFilterExpression and a re-evaluation, and a filter without it never applies the cost rule. For the helpers, GrowCleared on a bitmap with garbage past its size should leave bits before+1..n clear and leave a larger bitmap untouched. SetBitIfInside should ignore 0, negative numbers and Size()+1.